The window class has turned into a catch-all. Alongside the window's own shape, title and native handle, it holds everything that belongs to the loaded document: trust origins, the remembered HTML document, load counting, page handlers guarded by a window mutex, theme colour, audio and capture state, and a long list of page listeners. Page operations can only reach this data because Page is a friend of Window. The goal is for the document's state to live with the page that owns it, so that the window header describes only the window. Page behaviour must stay exactly the same.

Today the Window declaration carries two groups of state mixed together. One group is the window proper: id, shape, activity, fit, native handle, title. The other belongs to the document. That includes trusted_, trusted_origins_, untrusted_, origin_, an optional HTMLDocument, loads_, a mutex mu_ guarding five handler members (open, permission, auth, certificate, client certificate), theme colour fields, audible_, a capture_ array, and listeners such as on_will_navigate_, on_did_navigate_, on_theme_color_changed_ and on_capture_state_changed_. Page reaches this through `friend class wisp::Page` and small helpers on Window: ForgetHTML, RememberHTML, CountLoad, ThemeColorNow, SetHandler and IsTrustedURL. That coupling is why the header keeps growing.

My plan is to move the document group into a PageState struct that the Page holds through a unique_ptr. Window forward-declares PageState, so the header no longer needs <mutex>, and exposes a single accessor, PageData(), which returns page_->State(). It carries the comment that every window has a page. The handler callbacks in WindowHandlerImpl (AudibleChanged, AuthRequested, CaptureStateChanged, the certificate handlers, WillNavigate) then go through PageData(). The handler lookups move into a PageState::Handler accessor, so the lock-and-copy moves along with the data. I considered the other obvious route, which is to keep the fields on Window and only group them into a nested struct. I rejected it because Page would still need friend access to Window, and the goal is that Page owns its state outright. With this plan, Page::LoadURL, LoadFile, LoadHTML and Reload touch state_ directly. Their lambdas ignore the Window& argument.

SetZoomFactor is awkward. It used to call w.ZoomChangedNow(zoom), a Window method, from inside Page. To avoid keeping friendship just for this, I give PageState a zoom_set callback that the window installs and Page calls when it is set. The window must actually install it. Otherwise zoom changes made through Page silently stop firing the window's zoom event. That needs checking where the window is built.

While I'm here I drop members that nothing in the code I'm touching still reads or writes: corner_radius_, focused_at_ (the Focused handler stops stamping it), shown_, content_provider_, dev_tools_, state_key_, session_ and menu_ along with SetMenu and the Menu forward declaration. The friend declarations for WindowCommandsImpl and LoadFirstPage go too. Before deleting each one I still need to grep every other file: menu code, commands and first-page loading. If a member was in use elsewhere, it moves to PageState or elsewhere rather than disappearing.

There are edge cases to keep. The reload-of-HTML path in WillNavigate posts a task that rechecks the document when it runs. It must now look up PageData() on the locked window and test shown.html for presence before comparing it. The untrusted-navigation check reads page.policy.untrusted and page.origin, so trust recomputation at commit has to write those fields. Capture kinds outside 0 up to kCaptureKinds must still never index the array. Handler reads and writes still happen from any thread, so PageState has to keep them under its own lock. Page::SetWindowOpenHandler now checks w_.expired() instead of locking the window. That preserves the rule that setters do nothing once the window is gone.

Tests should pin down several behaviours. Loading HTML and then reloading shows the same document again and bumps the load count. Installing the handlers from another thread is seen by the auth and certificate callbacks, and HandlesCertificateErrors reports true. Audible and capture events fire only on a change. An untrusted page with no will-navigate listeners is kept to its origin. SetZoomFactor still raises the window's zoom notification. ThemeColor returns what the runtime last reported.